The city search misses names with accents unless the user types the accent: "Sao" does not find "São Paulo" and "zur" does not find "Zürich". Keywords should match letters with or without their accents. Users should also be able to pick an airport by typing one of its codes, such as "lhr" for Heathrow, in any case.

Today the keyword filter folds both the city's LongName and the typed words through FoldAnsiCase. That handles Windows-1252 case, so "Z\xDCR" finds "Z\xFCrich", but an accented letter still differs from its base letter. I'll add FoldAnsiLetter, which first folds the case and then maps the lower-case letters of 0xE0..0xFF and the S and Z carons to their base letter. The mapping has to be one character for one character, because FoldInto builds a 256-entry table and sizes its output to the input. So the ligature 0xE6, eth, thorn and 0xDF stay as they are rather than expanding to two letters, and so does the division sign at 0xF7. Because the city name and the keyword fold the same way, typing the accent still matches. Nothing that matched before stops matching, so I'll update the FilterCities comment to say accents are ignored.

The airport field also needs a way to recognise a code. I'll add AirportHasCode, which checks every code slot for an equal-length, case-folded match of the whole code. An empty text names nothing, so empty slots never match. Tests should pin down the following: "zur" and "Z\xFCR" both find Zürich, 0x8A folds to 's', 0xC6 folds to 0xE6, 0xDF is unchanged, and "LH" does not match "LHR".